A handful of lines in the GSAS/XY export code, the plot command, the publication-plot layout, the refinement runner and the vendor-data tests don't match the project's formatting rules. Some run past the column limit, some are wrapped where they would fit on one line, and one trailing comment is out of alignment. Running the formatter over these files should leave them untouched, so later diffs show only real changes. Behaviour must not change.

In this file, Record80 blanks out carriage returns and newlines with std::replace_if. GsasEsdText builds the BANK header line and chooses each esd. UnusedName checks whether a stem is already taken, with the extension in either case. All three work correctly. The problem is layout only. The taken lambda's return statement runs too long, and the replace_if call, though it fits within the limit, is one the formatter lays out differently. The BANK header concatenation and the esd conditional are wrapped where the formatter would wrap them differently. I want the source to match what clang-format produces, so its check passes and the next real edit doesn't bring unrelated reflow with it.

The approach is to take the formatter's own output, not to wrap by hand. That settles each case. The replace_if arguments go on their own continuation line because the call contains a lambda. The header expression joins back into one continuation line. The esd ternary breaks after the equals sign. The taken lambda's return splits at the logical or. I keep the order of operands, the conditions and the string pieces exactly as they are: " 0 0 ESD", the 80-column resize, and the check that the weight is above zero. Evaluation stays identical.

The other files in this pass get the same treatment: the plot command, the publication layout, the refinement runner, the test list, and the comment alignment in the style struct. No tests need adding. The existing GSAS export and vendor-format tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.